The GUI tests each work out, by hand, where a unit cell lands on the editing surface. They also each find a kind of block in the current unit by hand, and some carry private copies of these steps. That invites drift between tests. I want one shared way to do both, available to every GUI test through the common test fixtures.

Right now the mouse test defines its own small struct that holds the unit view and the surface and maps a cell to a surface point. The collage test repeats the same mapFrom-of-Unit_To_View sum in Slot_Point and again for the rotate handle, and it keeps a private Blocks_Of. The drag helper in another test builds a local lambda for the same thing. I'll lift the mapping into the shared fixtures header as a struct with an explicit constructor taking the window. The constructor looks up "unitView" and "unitSurface" itself, so callers stop brace-initialising with two finds. Blocks_Of moves out of the collage test's anonymous namespace, declared beside it.

I'm making the cell overload a template on anything with h and v members rather than fixing it to Point. That way it accepts Point from Rect_Centre, the slot centre, and dst_center without the header having to include the model's point type. The header only needs a forward declaration of a_unit_view and the vector include. The fixtures source needs unit_view.h. Each caller then swaps its local copy for the shared one. The existing drag, rotate and slot tests are what pin this down, since they should still land on the same pixels.